At startup, the window builds every parameter panel of both group boxes, one for each shape in the object and aperture lists. Only one panel per group is ever visible at a time, so building the rest is wasted work and slows the window's start. The window should start with only the panels it actually shows. Any other panel should come into being the first time its shape is chosen. Tab order must still run from the group's controls through the fields of the panels, panel after panel.

Today the ParameterPanels constructor takes the group and the group box and builds every panel up front. BuildPanel is called per entry with the group box, and all panels sit on the one rectangle given by Left, Width and Height. ShowPanelOf then only hides and shows panels. FocusOrder returns every field of every panel, so the tab chain is complete from the start. The cost is the eager construction itself. Nothing needs a hidden panel until its shape is chosen.

I'll keep the group box in a member so BuildPanel can be called later from ShowPanelOf. ShowPanelOf will build the entry's panel on its first showing, and "None" still has no panel. Building lazily breaks the tab chain, because it can no longer be set once in the constructor. So the constructor takes a tabAnchor widget, and a m_lastInTabChain member remembers where the chain currently ends. AppendToTabChain links each new panel's fields after that end and moves the end forward. The Tab order then follows the order panels were built, which can differ from list order. I'll document that rather than try to re-sort the chain.

Field returns null for a field of a panel not yet shown, so callers that look up fields by name probably need checking. TextsOf for an unbuilt panel also needs care. The layout tests for panel rectangles, field placement and the focus chain now have to choose every shape in both lists before they inspect anything. The tests should pin down that the start shows only the first entry's panel, and that the full chain appears once every panel has been shown.